The side-by-side screenshot of the refusal boxes from the large-pictures test is always saved under the same file name, so runs at different screen sizes overwrite one another. The saved file should say which screen size it was taken at, so shots from several resolutions can be kept and compared.

Today, after the large-pictures test paints both box shots onto one image with a 24-pixel gap, it saves that image as "pictures-xcb-boxes-side-by-side.png". The file goes in the directory named by TAVOLIN_BUILD_DIR, or the current directory when that is unset. The name carries nothing about the screen. When the suite runs on displays of different sizes into the same build directory, the last run wins and the earlier picture is lost. That matters because layout faults in these boxes probably depend on resolution.

I'll take the size of QGuiApplication::primaryScreen() and put width and height into the file name, e.g. "pictures-xcb-1920x1080-boxes-side-by-side.png". I use the primary screen's size and not the image's own size, because the image only reflects the boxes and says nothing about the display they were laid out on. The screen can be read once, just before saving. The name keeps the "pictures-xcb-" prefix, so anything that collects these files by prefix probably still matches. I should check whether any such collector expects the old exact name. There is no behaviour to assert here; a run only needs to produce the file under the new name.